When the user accepts the print dialog and nothing is printed, the viewer gives no sign of it. There may be no printer set up, the page may have no size, the view may fail to render at page size, or the printer may refuse to start the document or page. In each case PrintView just returns. The user is left wondering whether the job went out. An accepted print should end either in a page or in a viewer line that says why nothing was printed. Cancelling the dialog should stay silent.

PrintView now treats a null job and a missing output.bridge the same way and returns quietly. It also returns quietly on a page width below 1, on a failed RenderToDib and on a refused start_document. A refused start_page is skipped silently inside the nested ifs. Only the null job is the user's choice, because choose_printer returns nullptr when the dialog is cancelled. Every other early exit follows an accepted dialog, so each of those needs a message. On a machine with no printer, Qt's dialog can still be accepted and hand back a PDF output with an empty file name. The print path needs to tell that case apart, so I add has_printer() on PrintJob. It returns true when the output format is not PDF or when a file name is set.

I keep one small local lambda, nothing_printed, that calls print_viewer_line with "print: " + why + "; nothing was printed". That gives each failure its own reason under a single line shape. I use print_viewer_line rather than a raw fprintf to stderr, since the other viewer messages are moving to it too. I flatten the nested ifs into early returns. When start_page fails after start_document has succeeded, end_document must still run, so that branch reports the problem and falls through to end_document instead of returning. The missing bridge and a page width below 1 share one reason, since neither leaves anything to draw on.

The test-mode dialog also changes. An accepted answer with no PDF file now yields a job rather than nullptr, which stands in for a machine with no printer set up. A test should accept the dialog with an empty file and expect the "no printer is set up" line and no output. It should also check that a cancelled dialog prints nothing, and that an accepted dialog with a file writes the PDF with no line.